Bus observers are notified of each received answer while the port's lock is still held. An observer that tries to run a command on the same port from its callback therefore deadlocks or is refused. Observers should still hear every answer an exchange receives, including damaged ones, in the order they arrived. Each notification should show the command as it stood at that reception. The port should already be free when the observer runs, so a monitor can probe the unit it is watching.

Today `CKelPort::Transfer` and `ReceivePacket` take a `const CKelCommand* subject`. `ListenerFor` turns it into a `ReceptionListener` that calls `observers_.Notify(*subject)`. The line invokes that listener inside `Exchange`/`ReceiveFrame`, which both run under `lock_`. So every observer callback happens with the mutex held, and anything an observer does on the port deadlocks or is refused. Also, the observer only ever sees the live command, never the state at a given reception.

I could try releasing the lock around the callback, but that would let another thread's frames interleave mid-exchange. Instead the listener records and the caller replays. `Transfer` and `ReceivePacket` will take a `std::vector<CFrameExchange>*`, and the listener will push a copy of the exchange on each reception, only when `observers_` is not empty, so nobody pays for copies when no one listens. Once `Transfer` returns and the guard is gone, the executor clones the command once per recorded reception and drops that exchange into the clone. It then calls `NotifyObservers` with the clone. The listener captures the exchange by reference, which is fine because it only runs inside the locked call. `ExecuteOnPort` has to change accordingly. Its `TapReport` currently holds references to a local result, so it probably needs to own its event log and take the result after the transfer. Any other callers of `ReceivePacket` with a subject still need a look.

A test should register an observer that runs a command on the same port from its callback. It should inject one CRC fault and check three things: the observer sees trials 1 then 2, its nested command succeeds, and the outer command still succeeds.